When a clipboard picture is pasted, a failed write, such as one caused by a full disk, produces only a vague "Unable to write to" message. Other file saves in the program report the real cause. Pasted pictures should report write failures the same way, and a picture that cannot be turned into a PNG should be reported as its own, separate problem.

At present, PastePicture calls QDir().mkpath(folder) and then Picture.save(file, "PNG"). If either one returns false, it throws EFileError with "Unable to write to %1". QImage::save reports failure only as a boolean, so a full disk, a missing permission and a picture that cannot be encoded all end up as the same generic message. The other files in the program are written through SaveTextFile, which probably checks the write more carefully and reports errors more clearly, though I should confirm that it handles binary data. My plan is to encode the image into a QByteArray through a QBuffer first. If that step fails, the clipboard's picture itself is the problem and gets its own message.

After encoding, I create the folder and hand the bytes to SaveTextFile, so a failed write is reported the way every other save reports it. I ignore the result of mkpath. If the folder cannot be created, SaveTextFile's own failure should report that. I need to check that SaveTextFile writes the bytes unchanged, with no newline translation. I also need to add the QBuffer include. A test should check that an unencodable picture produces the new message and that an unwritable path produces SaveTextFile's error.